Each plug-in instance spends most of its memory and construction time on the hidden mapping parameters, of which there are about 45 000. Today these live in four JUCE value-tree states on dummy processors, and they are built on extra threads to cut load time. That setup costs memory, needs threads, and is hard to follow. I want one hidden store for the mapping and preset-step parameters. It should stay out of the host's parameter list, keep every lookup working with the host tree tried first, and still feed the kit's shared undo history. Instances should load faster and use much less memory.

Today Params owns `hostTree`, a value-tree state on the real processor holding 2194 global, voice-group and pad parameters. It also owns four `noHostTrees`, each a value-tree state on its own AudioProcessorDummy in `dummyProcessors`. Those split the 45 056 mapping parameters in blocks of 16 pads, chosen by `noHostTreeOfPad`, and the last tree also takes "presetdown" and "presetup". The constructor fills four layouts and then builds the host tree and the first mapping tree on its own thread. The other three are built through std::async and joined before it returns. The comment gives the reason: JUCE looks each parameter up, more than once, in an ordered map of identifiers while building a tree, so one big tree dominated load time.

The split treats the symptom. The deeper cost is the value-tree state itself, which carries per-parameter state, adapters and a map for 45 000 parameters. The mapping parameters need almost none of it. Nothing hosts them, nothing attaches to them by tree, and the one thing they need from a tree is that their changes land in the kit's undo history. So I will replace the four trees with one small `KivMappingParameterTree` over a single `dummyProcessor`. It keeps only what undo needs. Everything goes back onto one thread, and `<future>`, `<vector>`, `numNoHostTrees`, `padsPerNoHostTree` and the static_assert tying them to the pad count all go away. Tuning the thread count further or merging back into one APVTS would keep the memory cost, so I am not doing either.

The dummy processor's parameter list must stay in creation order: every pad's mappings, then "presetdown" and "presetup". `createMappingParameters` and KivMappingParameterLayout's `addPad`/`addPresetStepParameters` now add to an AudioProcessor rather than a ParameterLayout. The layout's `create()` goes, since nothing builds a whole second layout any more. `createdParameters` keeps the same order: host, mappings, preset switches.

Undo needs care. If the new tree records from the start, constructing defaults could push transactions into `undoManager` or do needless work. So the tree records nothing until a new `startRecording()`, which the processor calls once construction has finished. That call still has to be wired in where the processor finishes building, and I will need to check it happens exactly once. `findTreeHolding` returned an APVTS, which no longer fits the second tree, so I am removing it. Its callers need to be found and moved to `getParameter` or the parameter index. KivParameterIndex used to take a vector of trees, and it will need to be built from the host tree plus the new tree. The state save/restore code that walked `noHostTrees` also needs a look.

The thread-safety story gets simpler but stays the same in substance. Both trees and `createdParameters` are complete when the constructor returns and never change afterwards, so any thread may look parameters up. Value writes still come from the message thread, automation threads and, offline, the audio thread.

The tests should pin the new shape. The tree's processor is `dummyProcessor`, and its parameter count equals the dummy's parameter list size. The dummy stays silent and hidden: no name, no MIDI, no editor, one bus. Lookups for host ids resolve in the host processor's list and match `hostTree->getParameter`. Mapping ids spread across what used to be different trees, such as pads 05, 16, 47 and 63, plus both preset switches, resolve in the dummy's list at their parameter index. Bad ids still return null. A test that a mapping change after `startRecording()` can be undone would also be worth having.